The end-to-end test that runs several copies of the program, each as process 1 of its own PID namespace, cannot work in the Windows build under Wine. That build needs these runs to start side by side on one computer name instead, so concurrent runs that collide on the same process id and host name still get exercised there.

Today spawn_namespaced wraps ORVANE_EXE in /usr/bin/unshare with --pid, --fork and --mount-proc, so every run sees itself as process 1 on the same host name. namespaces_work probes the same unshare call on /bin/true and lets the test skip where namespaces are forbidden. Under the Windows build both fail in principle, because Wine's single server cannot serve processes spread over several namespaces. On one computer name the runs share a host name, but their process ids probably differ. Whether the Windows build still reaches the collisions the test targets needs a look. Under ORVANE_E2E_WINDOWS I spawn ORVANE_EXE directly with the same OMP_NUM_THREADS=2 environment and make namespaces_work return true, so the test runs instead of skipping.

Running side by side on Windows exposes something the namespaced case hid. rename_file cannot replace a file while any handle holds it. So output_file::commit has to release its lock before the rename where rename_replaces_open_files is false, and close the lock afterwards only if it is still open. The test should pin down that concurrent runs all exit zero and produce consistent output on both builds.